When a session waits for its next command, each read costs two system calls: a readiness wait with a short time-out, then the receive itself. On busy servers with many idle or chatty control connections, that doubling adds up. I'd like the command read to be a single blocking receive that gives up after the same short wait when nothing has arrived. The idle-timeout handling, the "Wait for command timeout" log line, reset reporting and the closing checks must behave exactly as they do now. The per-socket stall limit used by transfers must keep working too.

Today readCommandLine loops on network.waitReadable(socket, kWaitMs, error). When that returns 0 it checks pastLimit against waitLimitSeconds, logs "Wait for command timeout" if needed, and otherwise continues. When the socket is readable, or the wait failed, it calls network.receive into s.receiveBuffer past s.receivedLength and lets the receive report any error. So every command read pays for a poll and a recv, even though the poll only decides whether to bother calling recv.

The kernel can do both in one call. With SO_RCVTIMEO set on the descriptor, a blocking recv returns EAGAIN or EWOULDBLOCK once the time-out passes with no data. I'll add a receiveWithin(Socket&, buf, n, waitMs, error) to Network. It behaves like receive but returns kNothingYet when nothing came within waitMs. readCommandLine then treats kNothingYet the way it treated a zero from waitReadable today, and everything else the way it treated the old receive result. kNothingYet already exists as -2 in this file's anonymous namespace, for receiveFileBlock's MSG_DONTWAIT pieces. It moves to a public static constant on Network so the session code can compare against it.

A setsockopt before every recv would put back the second system call I'm trying to remove. So the Socket remembers the receive time-out its descriptor currently has, in receiveWaitMs_, and receiveWithin only sets SO_RCVTIMEO when the requested wait differs. setStallLimit also sets SO_RCVTIMEO, so it must update the cached value when that call succeeds. Otherwise the cache would claim kWaitMs while the descriptor holds the stall limit. If setsockopt fails, the cache stays as it was and the next call tries again. The comment on the field says only the receiving thread uses it. Whether setStallLimit always runs on that thread still needs a look.

receiveOnce needs to know the call was timed. Today it maps EAGAIN to kNothingYet only under MSG_DONTWAIT, and otherwise reports it as a transfer failure. That is right for receive and receiveFileBlock, where EAGAIN means the stall limit expired. So I'll add a timed flag: true from receiveWithin, false from receive and receiveFileBlock, which keeps their behaviour as it is. Reset handling through mayReceive comes before the time-out check, and markReset comes after it but only for ECONNRESET, which that check never takes, so a reset still fails the call rather than looking like silence.

There are edge cases. SO_RCVTIMEO of zero means no time-out, so a waitMs of 0 would block indefinitely; kWaitMs should be checked to be non-zero. After receiveWithin runs, the descriptor keeps kWaitMs as its receive time-out. A later plain receive or receiveFileBlock on the same socket would use that instead of the stall limit. Whether command sockets ever carry transfers with a stall limit needs a look. The closing check moves directly after the single receive, so a session being closed still returns 0 before either result is acted on.

Every Network implementation, including any test doubles, must implement the new pure virtual. Tests should pin down several things. An idle socket returns kNothingYet after roughly the wait rather than an error. Repeated calls with the same wait set the option only once. setStallLimit followed by receiveWithin sets the wait again. A peer reset is reported as connection_reset, and EOF still returns 0. At the session level, the wait-for-command timeout still fires after waitLimitSeconds of silence.